A show-comment message currently holds a counted reference to its comment until the message's last release, and each clone adds another. A queued or cloned message can therefore keep a comment alive longer than its sender intends. The message should leave the comment's count alone while callers still get a counted comment back.

Today ShowComment2Msg stores its comment in a vx::com::Ref, so construction and Clone each take a reference and the message's destruction drops one. The header comment states this: the message holds its comment until its last release. That ties the comment's lifetime to every outstanding message and clone, which is probably what keeps comments alive past the point where the sender is done with them. I want the sender to own the comment, so I make mComment a plain, uncounted pointer. Clone then passes the raw pointer, and the message's end no longer releases anything. GetComment must still return a counted reference, so it AddRefs the pointer and skips a null comment. The constructor body still needs a look to confirm it does not AddRef.

The cost is that the sender must keep the comment alive for as long as any message or clone is in use. I document that contract in the header. Places that create these messages probably need review to make sure none of them depends on the message holding the comment. A test should check that the comment's count is the same before and after constructing, cloning and destroying messages. It should also check that GetComment raises the count by exactly one, and that GetComment returns null without failing when the comment is null.